Text stored in a data file, such as keyword names, group names, titles, saved query names and the stored link path, is always read and written as Windows-1252. Files made on systems with another Windows code page show garbled names, and typed text is encoded wrongly when it is matched against them. Text should be decoded and encoded with the code page chosen in the application settings when a document opens. Windows-1252 stays the default, so existing files behave as they do now.

Today this header declares standalone Windows-1252 functions: Cp1252ToUtf8, Cp1252ToUtf16, Cp1252ToCodePoint, Utf8ToCp1252 and Utf16ToCp1252, plus a Cp1252Encoding struct that holds the bytes and the characters that could not be encoded. The UI and the document call these directly, so every piece of file text is fixed to one code page. The document now holds a codePage_ built from the settings' codePage through CodePage::Windows, and falls back to a default CodePage when that fails. The list boxes, dialogs and name lookup reach it through a TextCodePage() accessor.

Most callers are being moved to the page object: FindName, ComputeLinkBase, the keyword and title lists, TypedByte and the query dialog. Some text really is Windows-1252 whatever the file says, though, so I keep this header as a thin layer over the default CodePage instead of deleting it. Cp1252Encoding becomes an alias of CodePageEncoding, which keeps existing uses of bytes, unencodable and Complete() compiling. It also means the decoding rules live in one place. The promise that decoding never drops a byte, with undefined bytes mapping to C1 controls, now has to hold in the default CodePage itself. I should check that. The replacement argument still defaults to '?', and '\0' should still drop unencodable characters.

Tests should confirm that the wrappers match the old results for all 256 bytes, including the five undefined ones, and that they round-trip. They should confirm that unencodable characters are still reported in order, with malformed input counted as U+FFFD. A document opened with a different code page setting should decode keyword and saved-query names with that page. An invalid setting should fall back to Windows-1252.